The clipboard copy code reads its settings through bare positions such as ctl_flg[12 + i], ctl_flg[16], ctl_flg[3] and ctl_flg[5]. Nobody can tell what these numbers mean without cross-checking comments, and one wrong index quietly copies the wrong items. Settings should be read and written by meaningful names throughout the copy code and its tests, with clipboard output left exactly as it is.

Right now edit_clip builds a four-entry array of code, address, post-office box and office. It picks entries by testing ctl_flg[12 + i] for i from 0 to 3, and appends CR LF to a single item when ctl_flg[16] is not 0. copy_overwrites tests ctl_flg[16] == 0. The clip_copy helpers read ctl_flg[5] for the comma separator and ctl_flg[3] for the hyphenated code. The link between an item and its flag lives only in the index arithmetic and the header comments. I want to read these through settings.flag with the named Flag values kClipCode, kClipAddress, kClipPobox, kClipOffice, kClipAppend, kHyphen and kCommaSeparator.

Rather than keeping a loop over an offset, I'll pair each flag with its item in a small array of std::pair and loop over it with structured bindings. That keeps the item order (code, address, pobox, office) visible and stops the index from drifting. The chosen-item order and the nonzero tests stay the same, so the single-item, multi-item and empty cases behave as before.

The header comments that cite ctl_flg numbers need rewording. The tests that poke ctl_flg directly, including the code-entry ones that use flag 6 for the detail file, should move to set_flag. The existing list_copy and clip_copy cases should pin down that the output does not change: one item bare with or without CR LF, several items quoted and separated, and overwrite only when append is off.